Request headers are written to the wire exactly as stored. Nothing stops a header name or value from containing a carriage return, line feed or NUL, or a name that is empty or contains a colon, space or tab. Any of these breaks the request's line structure. Before a request is sent, I want a way to find such a field and get a readable message explaining which field is wrong and why.

Right now `HeaderMap` only stores, looks up and removes fields. Any name or value is accepted, and the text is never checked before the request is built. So a name like "X\r\nY" or a value with an embedded LF would split one header line into two. I'd rather add a standalone check over `headers.fields()` that returns an optional error string than make the setters reject input. Rejecting at insertion would probably change the behaviour of existing callers. A single check at send time also covers every path that fills the map. The rules: an empty name fails; a name fails on CR, LF, NUL, colon, space or tab; a value fails only on CR, LF or NUL, so tabs and spaces inside values stay allowed.

For messages, a bad name may contain control characters. I print it with those characters (below 0x20, plus 0x7F) escaped as "\xNN", using uppercase hex. By the time values are checked, that name has already passed, so it can go into the message as is. The check still needs a declaration in the header and a call where requests are serialized. Tests should cover each rejected character, the empty name, the escaped output (for example "\x0D"), and a clean map returning nothing.